Audio played through SDL's dummy driver runs at the wrong pace: its clock sleeps whole milliseconds per buffer, so with the smallest buffer clips finish noticeably early. The timing tests and the audio benchmark play through that driver and need real-time pacing. When the dummy driver is the one in use, the mixer should open with a buffer large enough to keep its clock true. Real sound cards should keep the smallest buffer they accept.

Today Audio::init opens the device starting at index 0 of bufferSizes(), so every driver gets the smallest size first (128 frames) and only steps up when the device refuses it. On the dummy driver each buffer costs a whole number of milliseconds of sleep. With 128 frames that comes to about 16% fast, and the clock only gets within half a percent from 512 frames. I will initialise the SDL audio subsystem and ask SDL_GetCurrentAudioDriver which driver is active. If it is "dummy", opening starts at the position of 512 in bufferSizes(). Otherwise it starts at 0. I leave the subsystem initialised because the mixer opens its device on it straight away. I prefer this to raising the default for everyone, because real cards should keep the low latency. The start index only applies to the first open, so the existing step-up-on-refusal behaviour still works from there.

The buffer tests currently rely on the dummy driver. Their small-buffer assertions would break, so they move to the disk driver with SDL_DISKAUDIODELAY set to 5, which stands in for a sound card, and init moves to initTestCase. The benchmark's mixer_buffer_ms report stops meaning much and goes. In this file the refusing-device test takes the driver as a data column. A new dummy row, with a device that refuses nothing, must open at "buffer 512", which pins down the new starting point. The existing disk rows keep their current expectations.